Expanding a macro builds a full lookup tree of its parameter names, plus a large first-unit table, for every macro, even one with a single parameter. Most macros have only a few parameters, so this setup should be cheap for them. Results must stay exactly the same, including for macros with many parameters.

Today `CMacro::Plan` always constructs a `CNameTree`. That means a hash map of edges, a node vector, and a `std::bitset<65536>` marking first units, just to scan a body for perhaps one or two names. For a short list, comparing each name with `starts_with` at the position and returning the first hit costs less. That check also gives "first in the list wins" directly. So I'll keep the tree only when there are more than a small number of names (8). Below that, the tree storage stays empty, and an empty `paramAt_` is what selects the one-by-one scan. I'll drop the bitset entirely, because a missing edge already ends the tree walk at the first unit. The class holds a reference to `names`, which is fine because it only lives inside `Plan`. Empty names are skipped in the scan. In the tree they would end at the root, so I'll guard that with `node != 0`.

Small macros are already covered by the existing tests, but nothing reaches the tree path. So I'll add a case with eleven names, which is over the threshold. Its body should make the first-listed name beat longer matches: at "p10", `p1` must win over both `p10` and `p`, giving "A0". A bare "p" must map to its own argument. A word like "pp" must be left as it stands.